Text-trimming and ASCII-lowercasing helpers are reimplemented privately in several places: the segmenter, the desktop preview-path resolver, the ffmpeg splitter naming code and the OpenAI cut parsing. The copies differ in small ways. Some trim only ASCII whitespace. Others decode UTF-8 and trim Unicode spaces. Some return views and some return strings. This makes behaviour hard to predict and easy to let drift. I want every caller to use one shared set of base text utilities, with each caller's current trimming semantics kept as they are. Nothing visible to users should change.

In the segmenter, `punctScore` trims its input with a local `TrimSpace` and then checks whether the last byte is '.', '!' or '?'. That `TrimSpace` walks the string with `utf8::Decode`, which reports each code point's length. It records the start of the first code point that `utf8::IsSpace` rejects and the end of the last one. It returns that span as a view into the input. If every code point is a space, or the input is empty, it returns the empty view `s.substr(s.size())`. So this trim strips Unicode whitespace, not only the six ASCII whitespace bytes.

The problem is duplication, not a wrong result. The desktop app has its own ASCII-only `TrimSpace` that returns a `std::string`. The splitter has `trimSpace` and `trimChars`, and the OpenAI code uses its own `TrimSpace` and `AsciiLower`. These are moving into shared base text helpers. The segmenter's copy should go too, so it doesn't quietly diverge from the others.

The important choice is which shared helper replaces it. The natural first pick is the plain ASCII trim that the splitter now uses, but that would change behaviour. A title or transcript line that ends in "done." followed by a Unicode space that `utf8::IsSpace` accepts would no longer score as punctuated. So I'll call the decode-based variant, `text::TrimDecodedSpace`, which the OpenAI cut code also uses for the same semantics. It needs to keep returning a view into the caller's data, because `punctScore` only reads `empty()` and `back()`. I'll include "base/text.h" and drop the local definition.

`punctScore` calls `TrimSpace` before the local definition appears, so a declaration probably lives in the segmenter's header. That declaration needs removing. Any other callers of the segmenter's `TrimSpace`, in this file or elsewhere, also need a look and should move to the shared helper. `TruncateTitle` and the content-word code sit next to it, so it's worth checking that none of them relied on it indirectly. While I'm in the file, the stop-word list gets re-wrapped into aligned columns by the formatter. Its entries should stay exactly the same, and I'll compare them so no word is dropped or duplicated in the reflow.

A few edge cases matter. Empty input and all-whitespace input must both still produce an empty view so that `punctScore` returns 0. Trailing Unicode whitespace after a terminal '.', '!' or '?' must still count. Leading whitespace must not matter. For malformed UTF-8, the old loop simply advanced by whatever length `utf8::Decode` reported. If the shared helper uses the same decode, the behaviour carries over, but I'll confirm it advances the same way and can't stall on a zero length.

Tests should pin down `punctScore` for several inputs: "Hello." with trailing ASCII spaces, tabs and newlines gives 1.0, as does the same text followed by a Unicode space accepted by `utf8::IsSpace`. "Hello" gives 0.0, and so do an empty string and a whitespace-only string. A direct test of `text::TrimDecodedSpace` should check that the returned view points into the original buffer, with the same start and end as the old code. A quick check that every stop word is still in `StopWords()` would catch a reformatting slip.